When a firewall save fails and a chain is not restored, the log claims another program changed the chain. That is misleading: the applied rules may simply not have been committed. The message should name both causes and state that the chain is left as it is.

Today `put_back` finds that a chain does not match what was just applied and logs an error through `agent_log`: "%s does not hold the rules just applied (another program changed it): it is not put back." It then returns 0. The mismatch has two possible causes. Another program may have edited the chain, or our own rules may never have been committed. The message names only the first, so it points whoever reads the log at the wrong cause. "It is not put back" also says less than it should, because the chain is left untouched.

I am changing only the wording, not the logic. The new text is "does not hold exactly the rules just applied (another program changed it, or they were not committed): it is left as it is." Several tests search the syslog for the old phrase. The scripted test expects the "INPUT …" form to appear, and the legacy and kernel live tests expect it to be absent. Each search string has to move to the new phrase, or the absence checks would pass vacuously.